The Python bindings for players, recorders and user nodes misbehave in a few edge cases. Passing None as the context argument is not refused at the argument level. The event subscriptions (a player's on_end_of_file and the user node's event hooks) do not check that they are called from the process that owns the session. Their returned subscription handles are not tied to that session either. Calls made with None or from the wrong process should fail cleanly and consistently, as other session-bound calls do, rather than reaching native code in a bad state.

Right now the Player constructor, Player.find and the BoundRecorder constructor take a `std::shared_ptr<Session>` named "context". pybind11 accepts None for a holder argument by default, so a null pointer can flow into MakeShared or Locked. Marking each of these arguments with `.none(false)` makes pybind11 reject None at overload resolution with a TypeError, before any of our code runs. I am making the same edit on the UserGenerator constructor and find for consistency.

on_end_of_file wraps the callback, drops the GIL with a bare `py::gil_scoped_release` and registers the handler. It then returns a `Subscription` built only from a removal lambda. It never calls `self->session->CheckProcess()`. After a fork, a child could therefore register handlers on a native node it does not own. I am adding that check first, before any allocation. I am also swapping the raw release for the project's `Released` guard so GIL handling matches the rest of the bindings. The Subscribe helper for users gets the same two changes.

The subscription now carries the session: `std::make_unique<Subscription>(session, remover)`. That way unsubscribing or destroying the handle can probably be checked against the session as well. Because Subscription changes its constructor and is returned by unique_ptr, every other place that builds one needs a look. Tests should pin down several things: None as the context raises TypeError for Player, Player.find, the recorder constructor and the UserGenerator entry points. Subscribing from a forked child raises the process error. A normal subscription still fires and can still be removed.